The runtime's plain tests should build and run without Qt, but this test file still pulls in QDir, QFile and QTemporaryDir. It still tests text cutting on QString and the single-instance lock, which needs a temp dir and fork. It also takes its manual timer from the runtime itself. That ties the toolkit-free part to Qt and keeps a test-only fake in shipped code. The file should test only the toolkit-free runtime and take the fake timer from test support. It should also pin down one timer rule: changing the interval on an enabled timer starts a fresh interval.

This test file covers the small runtime pieces: date/time, errors, 16-bit arithmetic, random, number text and the timer. Most of them are plain C++, but two tests are not. LeftPart works on QString, and SingleInstance uses QTemporaryDir, qputenv, QFile, fork and waitpid. So the file needs Qt, sys/wait.h and unistd.h, and it includes runtime/system.h. The timer test builds an rt::ManualTimer, which means a hand-driven timer lives inside the runtime even though only tests use it.

The project is moving its Qt-bound code under a runtime/qt prefix; other places now include runtime/qt/settings.h, runtime/qt/text.h and runtime/qt/timer.h. It is also pulling the ranking rules out of the window into a class with no widget. Following that split, this file should hold only what builds without Qt. I drop the LeftPart and SingleInstance tests and their includes. Their coverage still matters: the emoji that must not be split at the cut, and a stale lock left by a dead pid that must not block a new start. They probably belong in a Qt-side runtime test, and I still need to check that they land there rather than disappear.

For the timer, I could keep ManualTimer in the runtime and just include it from a new header. But it is a fake, so it belongs with the other test doubles. The code now comes from support/fakes.h as fakes::ManualTimer, and the runtime keeps only the interface and the real Qt timer. I include <functional> directly because the test hands the timer a lambda as its handler, and I no longer want to lean on a transitive include. Every other user of rt::ManualTimer needs the same rename, so I will search for it.

While I am in the timer test, I want one more rule covered. The existing case checks that enabling starts a fresh interval and that the enabled flag decides ticking. It ends with two ticks and two starts. Then the timer runs 300 ms into its 500 ms interval, and I switch it to 200 ms. If the fake counted the 300 ms already spent, it would fire at once. If it kept the old deadline, it would fire after 200 more. The intended behaviour, matching a real timer restarted by a new interval, is to fire exactly 200 ms after the change. So the test checks no tick at 199 ms and a third tick at 200 ms. That catches both off-by-one mistakes and the 300 ms already spent being counted against the new interval.

I leave the starts count unasserted after set_interval, because whether an interval change counts as a start is a detail of the fake. The test should pin the observable firing time, not how the fake keeps its books.